The trailing comments in the ReadReport struct don't line up: the comment on `lines` and the one on `bookLine` sit in different columns from their neighbours. Align the member comments into consistent columns so the struct is easier to scan. No behaviour should change.

In ReadReport, most member comments begin two columns past the longest adjacent declaration, `std::map<std::string, std::string> report;`. The comment on `lines` sits a few columns to the left of that. The `bookLine` comment is attached tightly to its declaration, while the `sheetProtection` comment just below it starts further right. That is probably because a formatter aligns trailing comments in runs of consecutive lines, and these two were edited by hand.

My fix is whitespace only. I pad the `lines` comment so it lines up with the `data`, `kinds` and `report` comments. I pad the `bookLine` comment so it lines up with the `sheetProtection` comment. I'm not moving the `sheetProtection` comment into the upper column, because its longer declaration already sets the column for that pair. Member names, types, defaults and comment text stay exactly as they are. No test change is needed beyond confirming the struct still compiles and the existing tests still pass.